When a `vmod` command such as render, ps, eps or anno cannot write its output file, the message is vague or buries the reason in a long report chain. Failures writing to standard output, like a full disk or a closed pipe, go unnoticed and the command still exits successfully. Every write failure should print one clear line that names the file and the system's reason, and should make the command fail.

Today, render prints its own "cannot write" line and then removes the output path. The ps command prints its own "could not write" line on close but does not remove the path. The eps and anno commands call tool_PrintAndDeleteReport, which prints the whole chain outermost first. The outer reports there only say which save failed, and the innermost one carries the file name and the system's reason. I'll declare a shared helper in the tool header that walks to the innermost cause. It prints "vmod <name>: " followed by that cause's message, falls back to a generic text when the message is empty, and releases the chain. Render then moves to vmodhost_CairoCanvasSavePng, which fills in a report. Ps moves to ofio_SaveOpen and ofio_SaveClose. Both of those save whole or not at all, so render stops removing the path.

For standard output, main will wrap the command in a second helper. It flushes stdout and checks ferror, and it uses errno or EIO as the reason. It turns a failure into TOOL_FAILED even when the command itself succeeded. Tests should check two things. A write failure prints a single line with the file name and its reason, and it leaves any earlier file untouched. A failing stdout, such as one pointed at /dev/full, makes the exit status nonzero.